The scaling benchmark reports only wall-clock times for each step, including the processing that fits the channels. When the machine is busy with other work, wall time stretches, and the scaling ratios between a survey and its larger versions stop meaning much. The benchmark should also report how much processor time the processing itself took, summed over all threads. For the larger scales it should print the same kind of ratio against the base survey, so comparisons stay fair on a loaded machine.

Right now `Run` times `FitChannels` with `bench::WallSeconds` and stores the result in `Steps::process`. The per-survey line then prints the working-point count and, when `scale % 4 == 0` and the base run's `working` is positive, its ratio to the base run `b`. Wall time is the only measure of processing cost. With other load on the machine the fitting threads get descheduled, so both the absolute number and the x4/x16 ratios get worse for reasons that have nothing to do with the code.

I'll read `getrusage(RUSAGE_SELF)` before and after the processing block and sum `ru_utime` and `ru_stime`, converting each `timeval` to seconds. `RUSAGE_SELF` covers every thread in the process, which is what I need because the fits run in parallel. Per-thread clocks would mean instrumenting the workers, and `std::clock` varies across platforms. That makes this a POSIX-only bench, which is probably fine for a hand-run tool. The difference goes into a new `processCpu` field on `Steps`. I take the "after" reading outside the `if (process)`. With `--load`, nothing runs between the two readings, so the figure is close to zero rather than garbage. Reading, sorting and means happen before the first reading, so they are excluded.

The output line gets a clause showing processor time to one decimal. It also gets an x-ratio under the same `scale % 4 == 0` gate as the working count, guarded by `b.processCpu > 0` so a `--load` base run or a trivially short one cannot divide by zero. The new member needs a comment; I'll note that it is the fairer figure on a loaded machine. This is a benchmark, so there is no real test. A check should confirm that CPU seconds are at least roughly the wall seconds times active threads on an idle box, and are near zero with `--load`.